When several calendars print as one job, the job's title joins every page's calendar title with commas and has no length limit. A long job gives the spooler a title of unbounded length. The title should stay short and end in an ellipsis when it is cut, so spoolers keep it whole.

Today JobTitle walks every page of m_job from 1 to PageCount and appends each page's calendar document title, comma-separated. Nothing bounds the result, so a job of many pages makes a very long string, and that string goes into m_strDocTitle for the spooler. Spoolers keep names of only some length. I'll cap the title at a fixed length, 120 characters, following the pattern ShownName already uses for printer names: past the limit, cut with Left and append "...". I'll also stop the loop once the string passes the limit. That saves building a huge string for big jobs, and the result is the same because only the first 120 characters are kept.

For edge cases: a title of exactly 120 characters stays uncut, and one character more gets cut and gains the ellipsis. The loop runs while the length is at most the limit, so when it stops before the last page it has overshot by at least one append before the cut. A test should pin down both sides of the boundary.